The server puts no limit on how many new accounts one network address can create. Our per-sender limits become much weaker if someone can keep making fresh accounts. I want a daily limit on new accounts per address. An IPv6 address should count by its /64, and an IPv4 address should count the same whether it arrives plain or mapped into IPv6. The count must survive a restart. A device joining an account that already exists must still get in. The operator needs to be able to raise or lower the limit, or remove it, with --registrations-per-address. Once a day has passed, the address should be able to register again.

Today the server limits what one account can do. It caps the conversations one user can put another into per day, and the members added per minute. Nothing limits how many accounts one address can create, and every fresh account gets its own allowance under each of those limits. The count has to live in the store rather than in the event loop's memory. A bound kept only in memory resets on every restart, and a restart is exactly the case the user cares about. So I am adding a schema version with a registrations table that holds the address key and the time in ms. Each new account adds a row, and rows older than the kept window are deleted at that point. The check counts rows for the address with at_ms at or after now minus a day.

The bound applies only to new accounts. A registration that adds a device to an existing account is not a new account, so it must not be counted or refused. Otherwise a user who has already reached the limit at home could not add a phone. A refused registration gets its own status, QVS_REG_ADDRESS_LIMITED. The client treats it as a rejection, not as a temporary failure to retry.

The address key needs care. I am writing qvs_address_key so that an IPv4 address and its ::ffff: mapped form give the same key, and any IPv6 address is cut to its first 64 bits. So "::1" and "::2" share a key, while 2001:db8:1:2:: and 2001:db8:1:3:: do not. "0.0.0.1" must not collide with "::1", which probably means the key carries a family tag. Text that does not parse as an address is keyed by the text itself, and the key must never be empty, even for an empty peer string, because the store rejects empty keys.

Other code has to change as well. The connection keeps the peer's address as text, and the context carries the operator's bound, where 0 means no bound. The command line accepts a plain decimal count of up to nine digits and prints usage on anything else. In this test file, the existing migration test rolls the database back to version 4 by dropping later tables. It now also has to drop registrations, or the re-migration would fail when it tries to create a table that already exists.

The test for the behaviour uses the test clock knob and the harness's server-default value of -1. It fills the bound: amy's first device plus enough fresh users to reach QVS_REGISTRATIONS_PER_ADDRESS. It then checks several things in order. The next new account is refused, while amy's second device still gets in. A new account from 127.0.0.2 succeeds. After a restart a new account is still refused, and amy's third device still joins. A restart with the bound one higher allows exactly one more. A restart at t0 plus a day plus 1 ms, back on the default, allows a new account again. Finally, amy's device that joined past the bound signs in with 132. For this, the harness needs to let a registration come from a chosen loopback source address and to restart with new knobs.

A second, table-driven test covers address keying. It checks the pairs above for sameness and checks that every key is non-empty.